The main window has only a chart page, a data page and a verification page. There is no page for working through a run of sheets. Users want a run page on the main window's tab strip, beside the other pages, where they can pick a sheet and open it as a data set. A sheet opened as File1 should then appear on the chart page. Clear should also reset this page.

Today the Form1 header declares the chart, data and verification pages, each with an accessor and a pointer member. The constructor builds them in BuildPages, and ShowPage toggles them by comparing the tab index with the literals 0, 1 and 2. I add a fourth page type, RunPage, to the header. It gets a forward declaration, a runPage() accessor and a runPage_ pointer starting at nullptr, following the existing pages. It also gets two private methods: ConnectRun, matching ConnectVerification, and OpenFromRun(DataSet, const std::string&) as the slot for the page's open request. The page is built with platform_ and dialogs_ and uses the same geometry as the verification page. It receives the engine and ReportControls in StartEngine, because those exist only once the engine starts.

Adding a fourth literal index to ShowPage would be brittle, so I switch it and the initial setCurrentIndex call to named tab constants. The tab strip also needs a fourth tab, which still needs a look. OpenFromRun sends the path through ChooseFile inside Run, like any other file choice, and jumps to the chart tab only for File1. The Clear button clears the run page before the engine clear runs. Tests should check that each tab shows exactly one page and that a File1 open switches to the chart tab while other sets leave the current tab as it is. They should also check that Clear empties the run page.